When a new identity is created or one is restored from its recovery phrase, the vault installs the data key, but the sealing layer never gets to re-seal plain data under it. Data written in plain text before that moment stays unsealed until some later unlock or until codes are set. The re-seal should run whenever a key is installed: on a new identity, a restored one, every unlock and new codes. The tests should count those runs.

Today the sealing migration set through setSealingMigration runs after each unlock and after the PIN codes are set, as the header comment says. createIdentity and restoreFromMnemonic both build a session with the device key as vaultKey and call install, but they never run the migration. The tests reflect this. After creating an identity and then restarting and unlocking, the counter reads 1. After setting codes it also reads 1, which means only the codes step counted. My fix is to co_await runMigration() straight after install(session) in both paths, so the re-seal follows key installation wherever it happens. I could instead hook it inside install itself, but install is a plain call and the migration is a coroutine. Awaiting it in the coroutine that installs keeps the ordering explicit. I also update the header comment to list every trigger.

The test expectations have to move. Right after createIdentity, p.migrations should be 1. After restart and unlock it should be 2, from the new identity and then the unlock. The restore test should also reach 2, from the new identity and then the restored one. The codes test goes to 2 as well. Since the re-seal now runs in more places and over possibly large tables, the sealing layer probably needs paging (wherePage, keysWithoutPage) and a key generation counter, so a long re-seal can notice the key changing under it. Those changes live in other files.